Three pitch effects in the MDX driver still go wrong against the reference player.

First, when a key-on delay is running and an LFO delay is set, the LFO is held only until the note's last tick. There it moves again, and it also steps at the next note while that key-on is still waiting.

Second, a portamento given just before a track's end keeps sliding after the end, even though a note or rest would have stopped it.

Third, setting an LFO delay of zero while a delay is counting down leaves the old countdown running.

Each of these needs to match the reference output.

Today tickTrack handles a waiting key-on with an LFO delay through an early return. When keyOnWaits is true, lfoDelay is non-zero and clocksLeft is above 1, it decrements clocksLeft and keyOnDelayLeft, writes the current pitch and leaves. That skips the commands and effects entirely. On the note's final tick, clocksLeft is 1, so control falls through. Then either effects ticks the pitch LFO, or the next command reaches startNote, which ticks the LFO unconditionally. The hold therefore leaks exactly at the note boundary, which is the case "KeyOnDelayHoldsTheLfoPastTheNote" has to cover.

I don't want to widen the early-return condition. It duplicates bookkeeping that the normal path already does, and it would stop the commands from being read on the note's last tick. Instead I'll drop the early return and compute a lfoMoves flag from the same condition, keyOnWaits and a non-zero lfoDelay. The rest of the tick then runs as usual, and effects takes the flag and only ticks pitchLfo when it is true. The pitch is still written every tick either way. In the header, effects gets a default argument of true so other callers are unchanged.

startNote needs the same guard. It currently ticks the LFO before it reloads keyOnDelayLeft from keyOnDelay, so at that point keyOnDelayLeft still holds the previous note's remaining wait. If that is above 1 and lfoDelay is non-zero, the LFO must not tick. The restart for an unkeyed note with no key-on delay stays where it is. One thing I should check is that removing the early return doesn't change how keyOnDelayLeft and clocksLeft are counted on held ticks. The normal path has to decrement them the way the removed block did.

The end command currently ends the track on a short read, a zero first byte, or a non-negative offset, and it never touches the portamento. Per "PortamentoAtTheEnd", a real end should stop a portamento just as a note or rest would. So I'll merge these into one test and call endPortamento before setting ended. In that test, the bounds check against body_.size() replaces the need call, and the zero-byte and non-negative-word checks move into the same condition. I'm leaving the negative-target case alone. The looping branch obviously keeps its portamento.

For the LFO delay command, a value of zero should end any delay under way, so I'll call a new endDelay on pitchLfo that zeroes delayLeft_. A non-zero value stays as it is today: it only takes effect at the next key-on through restart. The LFO header also gets startFromCommand, so a triangle set up by command stands at +amplitude immediately, even through a delay. That is separate from this file's logic, but it shares the same test set.

The tests should pin down several things. In "PortamentoAtTheEnd", the slide must stop at the end with and without key-on delays, including a portamento placed after the last note and one running across a rest. In "LfoDelayChangedUnderWay", a delay changed mid-legato should wait for a key-on, while zero cuts the wait short. "KeyOnDelayHoldsTheLfoPastTheNote" should cover the hold across the last tick and into the next note. "KeyOnDelayHoldsEffects" and "LfoOnTiedNote" must still pass.